The FAT scanner works out the same two things by hand in several places. One is where a file from an older, reformatted volume starts: its layout's data offset plus its first cluster minus two, times its layout's cluster size. The other is the volume's own data layout, which must still be right while the older layout is being walked. Each copy is a chance to drift, and a mistake in any one of them would misplace recovered data or misjudge whether it is still intact. Each should be worked out in one place, with results unchanged.

In this file the start of an older volume's file is computed four times, always as LayoutDataOffset plus FirstCluster minus 2, times LayoutClusterSize. BuildFileChain, RateSharedClusters, PreviousLayoutRun and RatePreviousLayoutFile each do it. The volume's own layout is built in four places too. PreviousLayoutRun and RatePreviousLayoutFile use OwnLayout when it is set and otherwise build a TFatDataLayout from DataOffset, ClusterSize and DataClusterCount + 1. RunDeepPass and WalkPreviousLayout build it straight from those fields. The fallback matters because, as the header notes, DataOffset, ClusterSize and DataClusterCount belong to the older layout while it is walked, and OwnLayout then holds the volume's own.

Nothing is visibly broken today. The risk is drift. Someone fixing the start formula in one place, say to widen a type or handle a cluster number below 2, could miss the other three. Someone reading own-layout code in a function that can run during the walk could also forget the OwnLayout check. The result would be data read from the wrong offset, or a file rated intact when it is not.

I will add two small helpers next to the data they use. One goes on TFatEntryInfo and returns the start offset, since it depends only on the entry's own fields. Its comment says the first cluster must be 2 or more, as FirstCluster - 2 would underflow otherwise. The other is a const member of TFatScaner that returns OwnLayout if set and the fallback otherwise. A member is better than a free function, because the OwnLayout state belongs to the scaner.

The call sites then use these helpers, including RunDeepPass and WalkPreviousLayout. For those two, the result probably does not change. WalkPreviousLayout sets OwnLayout just before it swaps in the older layout's fields, so OwnLayout is probably still empty at that point, and the helper gives the same fallback as before. That should be checked against the callers. If OwnLayout were ever already set there, the helper would keep the saved own layout rather than take the current fields, which are then the older layout's, and that is the value wanted anyway. RunDeepPass is probably never run in the middle of a walk. If it were, the helper gives the right layout where the old code would not have. The TFatDirectoryDetector in RunDeepPass still takes the raw fields, and I leave that alone.

On edge cases, PreviousLayoutRun already returns early when FirstCluster is below 2, before it computes the start. BuildFileChain and RateSharedClusters compute it for older-layout entries without checking, as they did before, so their behaviour does not change. The types stay as they were: the helper returns the same std::uint64_t, and RateSharedClusters still casts it to std::int64_t.

No new behaviour is intended, so the existing deep-scan tests should pin this down. The reformatted-card fixture should be scanned again, with the older volume's folders still listed under "Previous file system" and the files' sizes, recover states and contents the same as before. The normal deep-scan fixture should be scanned too, to confirm the own layout used for the previous-layout detector is unchanged.